Parameter file reading and saving are written against POSIX file calls and report failures as raw errno numbers. That ties the code to Unix and keeps the Windows build from working. It should build and run on Windows too, and still report clear failure reasons.

The header currently declares that ReadParameterFile returns a FileOutcome whose error field is an int, the system's error number. SaveParameterFile also returns an int, 0 or an errno. The implementation uses open/read/write/close through a FileDescriptor wrapper, and callers format the number with std::strerror. An errno int only makes sense where the failure came from a POSIX call. Once the implementation moves to std::filesystem and fstreams, many failures arrive as std::error_code, often in Windows' system category, where strerror would print the wrong text. A simple fix is to turn those into ints, but that throws away the category. Carrying a std::error_code, which knows how to produce its own message, avoids that.

So FileOutcome::error and the return of SaveParameterFile become std::error_code, with <system_error> included here. An empty code means success, so the caller test changes from error != 0 to a bool check. LoadRestoreFile and SaveBackupFile have to switch from strerror to error.message(). Any other callers still need a look. Tests should check that a missing file and an unwritable save each give a non-empty code with a meaningful message. They should also check that a successful save returns an empty code.